The helper that turns a bodypack file's setting elements into a JSON record (e.g. {"rf_power": 90}) lives in a secondary header, away from the setting lookups it relies on. Code that already includes the settings header should be able to use it without pulling in the other header.

Today settingsJson sits in another header next to the with helper and settingRowsText. Yet everything it uses, namely settingOfElement, settingInfo and qText, belongs to this settings header. It maps each element to its setting, skips elements that are not settings, and inserts the setting's key with the value read as an integer. Callers that only want this record still have to include the other header. I am moving the function as it is, doc comment included, to sit right after settingOfElement. Since the function returns a QJsonObject, this header now needs to include QJsonObject itself.

I am not making it a member of some type or changing its signature, because a plain move keeps every caller working. One thing still needs a look: the other header probably includes this one already, so its remaining users should resolve, but I should check that settingRowsText and any code calling settingsJson through the old header still compile. The behaviour does not change. An unknown element is still dropped, and a non-numeric value still becomes 0 through toInt. A test should pin down that a known element yields its key with the integer value and that unknown elements are left out.